The `info` command only understands a recording stored as a file pair. It cannot summarise a ring recording, though the other commands are moving to accept both kinds. I want `info` to open either kind and print the usual summary: versions, channels, resolution, audio, begin and end, length, GOPs, frames and vehicle. For a ring it should also report whether the ring has wrapped, the oldest unit, where the data starts, the seam (only when wrapped), where the data ends, and the ring's length. This should appear in both the text output and the `--json` output. Skip warnings should name the recording rather than the raw operand.

Today `run_info` builds a `fleet::format::FilePair` and passes it to `open_recording(pair, line)`. It then walks it with `ForwardWalk` and feeds the GOPs into `Summary`. `summary_json` and `print_summary` read begin and end time and length directly from the pair. Skip warnings are labelled with `line.operands[0]`. All of this assumes one kind of recording. The walk code and the other commands (extract-es, gops, telemetry) are moving to a `Recording` that `open_recording(line)` hands back behind an expected-like result, so `info` has to follow. I take `Recording& recording = **opened` once and use it everywhere.

The summary fields map directly. `begin_time`, `end_time` and `length` exist on `Recording` just as they did on the pair, so the existing JSON keys and text rows keep their meaning. The new part is ring detail. `recording.ring()` returns a pointer that is non-null only for a ring, so the ring block is printed only when it applies. I considered adding null ring fields to every summary. I rejected it because a file pair would then show a block of nulls that mean nothing. A nested `"ring"` object that appears only for rings keeps file-pair output as it is now.

For the ring block I read `ring.layout()` for `wrapped`, `start`, `seam`, `end_of_data` and `length()`, and `ring.scan().oldest_unit` for the oldest unit. The seam only exists when the ring has wrapped, meaning it holds two runs. So the seam is null in JSON and "none" in text when `wrapped` is false. These offsets are the ring's own physical positions. Elsewhere, offsets pass through `shown_offset` before they are printed. Here I deliberately print the raw layout values, because this block describes the ring's physical layout, and a comment should say so. The text label is "ring length", distinct from the top-level "length" row, so the two values can't be confused if they differ.

To share the `%-20s %s` formatting with the new ring printer, I turn the `row` lambda in `print_summary` into a free `print_row`. The alternative was a second lambda inside the ring printer, which would duplicate the column width. Column layout and existing row order stay as they are, and the ring rows come after "vehicle".

Warnings now go through `warn_skipped(recording, walk.failure())`, which takes the name and offsets from the recording. `describe_read_failure` now checks against `readable_length()` instead of the stream file size. For a ring, its message says the GOP runs past the end of the recorded data, not the end of the file. `info` only needs to pass the recording through. The other commands need the same mechanical switch from `FilePair` to `Recording`, and `gops` additionally reports offsets through `shown_offset`.

Tests should cover four cases. A file pair's JSON summary has no `"ring"` key, and its text output has no ring rows. A wrapped ring reports a numeric seam and `"wrapped": true`. An unwrapped ring reports a null seam in JSON and "none" in text. In every case, `start`, `end_of_data`, `oldest_unit` and the ring length match the layout. A damaged ring should also produce skip warnings that carry the recording's name and shown offsets.